Reading a file that the kernel calls plain but that waits on a read, such as /proc/kmsg, can hang the caller, whether the file is named directly or reached through a link. Such a read should fail at once with nullopt. The read should also never take in more than the given limit, even from a procfs file that reports a small size and then keeps going. Callers also need a cheap way to ask beforehand whether a whole-file read would start at all.

Today readWholeFile returns nullopt for a missing file, for anything that is not a plain file, for a file longer than largest, and for a read error. The plain-file check does not catch files like /proc/kmsg: they pass as regular but block on read until new data comes. Its test opens a plain file through openRegularFile and expects O_NONBLOCK in the flags. So the fix is probably to open every file without blocking in that shared helper, and to treat a read that would wait as a failure. That covers links too, because the open follows them. Checking the path by name beforehand would not help, since any such file can be reached by another name. The same helper is probably used by copyWholeFile, so a copy of a waiting file should fail at once as well.

The size the system reports is not enough to go by. A procfs file can report zero bytes, or fewer than it holds, and then keep going. So reads must stop at largest bytes no matter what fstat says, and more data after that means the file fails. A file that reports more than largest should fail before any byte is read. I am also declaring canReadWholeFile(file, largest) so a caller can check first. It answers whether the file is plain, opens for reading and reports no more than largest bytes. The tests should cover the O_NONBLOCK flag on the descriptor, and readWholeFile and copyWholeFile returning quickly on /proc/kmsg and on a link to it, with and without a limit. They should skip when /proc/kmsg cannot be opened without privileges.